Cursor teardown is split unevenly. Opening a cursor only forgets its own record of the active filter and leaves the accessor's filter in place, while closing clears things in its own way, so the two can drift apart. Opening and closing should leave the accessor in the same clean state. Closing should drop both filters and the marks, and reopening should show every row. Two behaviours also lack tests. A cloned cursor must keep the source's filter and order but move on its own. A cursor must be able to hand its place to the session's default accessor and take it back later.

Right now `TTdbCursor::Open` resets `FActiveFilterKind` and `FActiveCondition` and then rebuilds. It never tells `FAccessor` to drop its filter, and it never checks whether the accessor is still reading by bookmarks. `Close` does more. It cancels any pending edit, calls `SetFilter(nullptr)`, always hands the accessor an empty bookmark list, switches to `kTdbAccessPhysical` if the access type is `tatBookmarks`, and clears the active and user state. That is the same idea written twice, and the two copies disagree. An accessor's filter can outlive a reopen, and a bookmark list is replaced on close even when the accessor is not reading by bookmarks.

I want one private step that drops the filter in force. It clears the accessor's filter and, when the active filter kind is `tfkStatic` or `tfkBookmarks`, leaves bookmark access. Resetting the kind and condition belongs in the same step. Leaving bookmarks is a second small step. It does nothing unless the accessor reads by bookmarks, and otherwise it sets an empty list and the physical order. `Open` calls the first step. `Close` calls the first and then the second on its own, because marks the client switched in as the access path must go too, whatever the active filter kind says. I am not folding the unconditional bookmark reset into both places. In `Open` that would wipe an access path that is not the cursor's to touch.

The tests need to pin the observable results. For a clone, I set the order to `-NEV`, filter out names ending in 5, and stand on row 7. The clone must start on 7. Its filter must test the clone's own rows, so after a failed `SetRecordNo(5)` on the source (`kCursorNoRecord`), the clone still lists 10, 9, 8, 7, 6, 4, 3, 2, 1. The source also stays on 7. In the same test, closing after `AddMark(2)` must leave no marks and `tfkNone`, and reopening must give `kRows`.

For attach and restore, I use a filter that drops names ending in 6. After `AttachTable`, the session's accessor must stand on 7. One `Next` must reach 6, which shows it follows the cursor's order but not its filter. After restoring from a context where another accessor on the same relation stands on row 2, the cursor must report row 2. It must list 1 to 10 without 6, so its own filter is kept.

Restoring from an empty context must fail with `kCursorEngineError`, not crash. That edge case belongs in the test as well. I should still check how `RestoreTable` picks up order from the context accessor, because the test expects ascending rows after the restore.